The device library can only reach instruments over TCP or serial. It also can't say where its calls go, and a configuration error tells callers nothing about the cause. USB instruments and VISA-style resource names should work too. Status reporting and error messages need to name the target (the simulated supply or the configured address) so people can see why nothing answers.

Right now CBackendSwitch::Rebuild does all the work itself. It loads the SCPI profile when profilePath is set, then builds a CTcpLink or CSerialLink from the kind, wraps the link in a CScpiSupply, and falls back to CUnusableBackend when anything fails. Adding a USBTMC link to that if/else chain would make it longer, and nothing outside Rebuild could build an instrument from a config. So I'm pulling the construction out into a static MakeInstrument(CBackendConfig&). It returns null and leaves config.error set when the profile fails to load. It is a switch over kind, with the new kUsbtmc case added. It returns null for any kind it doesn't handle.

Rebuild then calls it only for non-invalid kinds. A null result marks the config invalid. I'm moving the CScpiSupply include into the header because the return type needs it. Where() gives the status report a label: "simulated supply", otherwise the config text, or "device library" when the text is empty. Tests should cover a bad profile path giving null with the error text set, the case for each kind, and Where() for the simulated, empty-text and configured cases.